Several test fixtures (token, check and state tests) each carry their own identical copy of the helper that asserts on the last host report. The role and mapping tests also each repeat the same heap-failure table for listing operations. The copies should be shared so they cannot drift apart and new fixtures get them for free.

TokenTest, CheckTest and StateTest each define the same ExpectLastReport. It fetches host().Reports(), asserts the list is not empty, and compares the last entry's outcome_class, code, message and operation. All three fixtures derive from WithDirectory<ModuleTest>, and host() is a ModuleTest member. So the natural home is ModuleTest itself, next to thread_block() and process_block(). I'd rather hoist it there than add a separate free helper that takes the host, because every caller already sits in a fixture. The comment should say it checks the last report made on this thread, since host().Reports() is probably per thread.

Once it moves, I delete the copy here in TokenTest and the copies in CheckTest and StateTest. Leaving one would hide the base method, which would compile but keep a duplicate. While I'm at it, the two-entry listing-fault table in the role and mapping tests goes into a shared inline array as well. No new tests are needed; the existing tests that call ExpectLastReport and loop over the faults should pass unchanged.